Downloads from https addresses can't be fetched over TLS today. The settings have no way to ask for it. I want a `tls` key in the [nimbrel] section (and the matching NIMBREL_TLS environment variable) that takes "on" or "off" in any letter case, with empty meaning off. Any other value, such as "yes" or "1", should be reported as a problem that names the key but never echoes the value. Turning TLS on or off must not change whether the settings count as usable for the service queries, because those queries don't depend on it.

Settings today holds three strings: service_host, expected_service_address and token_secret. The reader is built around exactly three keys. parse_ini takes a `bool (&found)[3]`, read_settings sizes its found array as 3, and both loop over `i < 3`. value_problem returns a short reason for each field without ever quoting the value. The tests mirror that shape: UsableOnlyWhenAllThreeAreWellFormed builds each Settings from three strings, and AnUnusableFileSaysWhyWithoutTheSecret lists one bad file per key with the exact problem text.

Adding `tls` as a fourth entry in kKeys means the hard-coded 3 must become a count derived from the table. Otherwise the new key is never read, or the arrays overrun. I'll define kKeyCount from sizeof kKeys and use it for the found array and both loops, so the next key doesn't repeat this chore.

For the value itself, a plain bool isn't enough. I need to tell "on", "off" and "neither" apart so the reader can complain about a typo instead of quietly picking a side. So tls_mode_of maps the string to off, on or invalid. value_problem gets a branch for the tls field that returns "is neither on nor off" for invalid values. That fits the existing pattern where the key name is prefixed and the value is never shown. I'm deliberately keeping tls out of settings_usable. The usable check governs the queries, and a bad tls value shouldn't stop them. It only matters to the download path, which reads tls_mode(settings()) and fetches over TLS only when the URL starts with "https://". Moving the download code onto a Transport instead of a raw SOCKET is also needed, but that work lives outside the settings tests.

Edge cases for the mapping: an empty string is off, because an absent key leaves the field empty. Case is ignored, matching how the ini keys themselves are compared. Values like "yes" and "1" are invalid, not on, so nobody assumes a boolean spelling works.

The tests need to pin down four things. First, a file with `tls = yes` yields exactly "tls is neither on nor off". Second, tls_mode returns off for "", "off" and "OFF", on for "on" and "On", and invalid for "yes" and "1". Third, settings_usable stays true for every one of those values when the other three fields are well formed. Fourth, the existing usable-table entries need a fourth initializer. With aggregate initialization they would still compile, since the missing field defaults to empty, but spelling out "" makes clear that tls is neutral there.